The Preferences items in the File menu and in the tray menu do nothing and show as disabled, so a new user cannot enter a server, login or password from the window. They should open the preferences dialog, and any settings confirmed there should take effect for the next check.

Today BuildMenus and BuildTray register Preferences1 and Preferences2 with a null action, so both items show disabled, just like the two Spammers List Update items. The main-window test checks all four items for that. TfrmMain already has ApplyPreferences, which handles what follows a confirmed preferences change. What is missing is a slot that runs the wizard dialog and passes its result on. I am adding Preferences1Click, which runs TfrmWizard modally. If SettingsChanged is false it returns at once. Otherwise it calls ApplyPreferences with AddressesChanged and SpammersChanged. Both menu items share this one handler, the same way the tray's Check for Spam item reuses CheckforSpam1Click.

The main-window test should now expect only the two update items to be disabled. A scan-window test should open Preferences1 and fill in the server, login, password and confirmation from a queued timer. After it presses OK, lblServerName should show the new host, and a check should reach that server.